The configuration-loading tests around the stored graphics span have grown long and repetitive. Stored [Grafik] values are checked one key per line, several assertions restate what a neighbouring line already proves, and some check settings that have nothing to do with the test's subject. Every INI fixture is also wrapped in an extra conversion around Parameter(n). I want these tests shorter and easier to read while still pinning the behaviour they are named for: span reduction, what is written back, buffer allocation, printer messages and later reloads. Every fixture should be built straight from Parameter(n).

Today the span tests assert each stored [Grafik] key separately. ATooLongSpanStepsDownAndIsStored reads Auswahl, AndereZeit and Puffer from the INI on three lines. TheFirstLoadChecksTheStoredSpan opens a second IniDatei on u.s.IniDatei and does the same again. The fixtures are built as IniAus(Parameter(n)), with the using-declaration for IniAus at the top of the file. The sibling test files are being trimmed the same way, and IniAus is dropped from the using-declarations of one of them too. So I am making this file build its INI text from Parameter(n) alone. Whether IniAus can go from the shared test helpers, and whether Parameter(n) already returns the text these tests need, still needs a look there.

The redundancy is easy to list. In the first span test, coStunden == 3 says the same thing as SpannenText(coStunden) == "1 Stunde". The cbGanzerTag and cbMitCursor checks belong to other settings, not to the span step-down. In the sub-second interval loop, spPuffer == 60 repeats the stored Puffer of 60 checked on the next line. In the first-load test, u.s.Puffer == 60 adds nothing beside spPuffer == 60 for what that test is about. In the allocation test, NK == 5 only confirms a plain read. For the unconfigured Umgebung, KonfigOK false is already implied by both buffers staying empty, so I fold those two emptiness checks into one. In the later-load test, the UpLimit check is incidental to the point about buffer length, though I keep Item1=7 in the fixture text.

For the repeated key reads I add a small file-local helper, Gespeichert. It takes an IniDatei and returns the values of Auswahl, AndereZeit and Puffer, read with LeseGanz and a default of -1, each followed by a space. One string comparison such as "3 5 480 " then covers all three keys. A missing key shows up as -1 in the failure output, so it can't be mistaken for a real value. I considered a struct or a tuple. A string is simpler, and gtest prints it readably. The helper works for both the fixture's ini and a freshly opened IniDatei(u.s.IniDatei, true), so the named local in the first-load test goes away.

Edge cases to keep in mind: the first-load test inserts "Intervall=1\r\nEinheit=1\r\n" at offset 7 of the text. That offset has to land just after the section header in Parameter(1)'s output, exactly as it did in the wrapped form. The later-load test replaces "Item2=P2" by searching for it, so that line must still appear in Parameter(2). If either assumption breaks, the test fails outright rather than quietly testing the wrong thing, which is acceptable.

Nothing outside the tests changes. I keep the using-declarations for KonfigTest and Parameter and drop IniAus. The lines changed to use Parameter(n) are in the first-load, allocation, missing-printer and later-load tests, including the DateiSchreiben call for the ohneAuto environment.

The trimmed tests should still pin the essentials. A span that does not fit produces exactly one Zuviel message with the right point count and steps down to the largest span that fits. The reduced Auswahl, AndereZeit and Puffer are written to the INI. Spans that fit write nothing. A sub-second collector interval counts as one second. Only the first load checks the span. First show allocates buffers only for a valid configuration. A missing printer is logged with AutoStart and shown without it. A later load takes the changed items and timer but leaves the ring at its original 60 slots.